Loading a descriptor today works through shared state on the download engine. DescriptorPath, URLMode and DestinationPath are set as a side effect. The loader also pumps window events and uses a window port only for that. As a result, a descriptor started from the command line, or handed over by a second instance, has to poke engine fields before it runs, and a later restart can take the wrong road. The wanted outcome is that reading a descriptor produces a self-contained description of the download to start. Starting it should not depend on leftover engine state, and a refusal or cancel should leave nothing behind.

Right now `LoadDDF` returns a bool. It first flushes pending writes, clears `m_engine.DestinationPath` and calls `m_window.processEvents()`, and then reads the header. "Accepted" means DestinationPath was left non-empty. `startFromCommandLine` takes no argument and reads `m_engine.DescriptorPath`. That is why `MainController::handOver` has to reset `URLMode` and assign DescriptorPath before calling it, under a comment warning that a URL run may have happened first. The engine doubles as the loader's output channel, and that coupling is the problem.

I am having `prepare(path)` return `std::optional<DownloadJob>` instead. The job carries the mode, descriptor path, parsed record, server index, source URL, start-offset flag and destination. A nullopt covers every refusal and cancel, and each of those has already shown its own message, if any. `startFromCommandLine` takes the path directly, and `Command1_Click` becomes `chooseAndStart`. The save dialog and the handling of a longer existing file move into `askDestination`, which keeps `prepare` readable. `fail` becomes a free helper in the source, so the header no longer declares it. The loader stops needing `WindowPort`, so the constructor drops it. MainController's construction changes to match, and it passes the command-line string straight through. URL downloads follow the descriptor's start parameter too, so I keep the last one read in `m_startParam` and expose it through `startParamInEffect()`. The Info label is only written once a destination has been chosen.

Edge cases need care. A missing file returns nullopt with no message. A bad header shows "Error " plus the reader's message. An older version shows `earlierVersionMessage()`. Cancelling the save dialog returns nullopt even though `m_startParam` has already been updated. Tests should check that `prepare` fills `sourceUrl` from the server selection's `lastIndex()` and sets `appendStartOffset` from a non-zero StartParam. They should also check that each refusal yields nullopt and that the Info label stays untouched on cancel.